The timed loop in the sort benchmark sorts arrays from a pool in batches. It pauses the timer between batches to check results against std::sort and refill the pool. It must also check the last, possibly short, batch. None of this is covered by a unit test, because the loop lives inside the benchmark function and only runs under Google Benchmark. The benchmark filter, the cost model and the memory estimate have no hand-checked tests either. I want fast unit tests that pin all four, so a regression in any of them cannot pass unnoticed.

Today sortBenchmark builds the pool, the source indices and the batch counters itself. It holds two lambdas: one ends a batch (time, page faults, then a check of every result) and one refills the pool and restarts the clocks. It iterates over benchmark::State directly, calling PauseTiming and ResumeTiming around each check and refill. After the loop it runs a final endBatch so the last batch is checked. That final check, and the count of pauses, are exactly what is easy to break by accident, for example by returning early or letting the batch boundary drift off by one. There is no way to drive this code from a test: it needs a real State, and it sorts with the registered timed entry, so a wrong result cannot be injected.

I will pull the pool state into a small class (TimedPool) and the loop into a function template, runTimedBatches, over any State that offers begin/end iteration plus PauseTiming and ResumeTiming. The class keeps the heap prefaulting, refill, next, full and endBatch. The template takes the sort as a plain SortFunction. sortBenchmark then reduces to constructing the pool, calling the template, and reading sorted(), seconds() and faults(). The alternative is running the real benchmark binary with a filter, as the counts tool tests do with a subprocess. That is slow and still cannot make one result wrong on purpose.

In the test, a FakeState iterates a given number of times and counts pauses. The sort is std::sort except that, on one chosen call, it bumps one chosen element. It has to be a free function with globals because SortFunction is presumably a plain pointer. I take 3 × poolArrayCount(n) + 5 iterations at n = 1000, so there are three full batches and a short last one. The wrong cases cover:
the very first call;
the first call of the second batch, at its last element;
the first call of the short batch;
the final call, at its last element.
With no wrong call, I expect the run to pass, sorted() to equal the iteration count, and exactly 3 pauses. With a wrong call, I expect failure, exactly one harness failure since the check stops at the first, and stderr containing "quick/random/1000: result differs from std::sort at element k". I capture stderr so the message is asserted rather than just printed.

The filter test pins how names are selected. An empty filter and "all" select everything. A plain word matches anywhere in the name, "^" anchors to the start, and a leading '-' inverts the match. Groups, '$' and '+'/'*' behave as extended expressions. These rows follow how Google Benchmark 1.7.1 reads a filter.

For the cost model I record three times at 1000 and expect the quickest, 1e-3, back. Predicting 4000 from that one size should give exponent 2 and 16e-3. After recording 2000 twice, predicting 8000 should come from 2000 with exponent 2 and 64e-3.

The memory test spells the expected bytes out by hand. It counts the distinct arrays and their sorted copies at 48 bytes of vector overhead each, with the probe sizes always included. It adds the largest call's pool, its buffer of n, and counting sort's table. The table is present for random, absent for random_wide, and 4000000 bytes for the million-valued shape. Shapes are counted one at a time, so planning two shapes costs no more than the larger one. The test file needs to include whatever declares these, and the harness source needs the platform header for pageFaultCount and processSeconds.